Several robustness test files each count report lines that start with a given prefix, each in its own way: one has a private helper, another loops with rfind. The counting should live once in the shared test support, so every test counts the same way and copies cannot drift apart.

This test file defines its own CountLinesStartingWith in an anonymous namespace. It compares the first aPrefix.size() characters of each line with aPrefix and counts the matches. Another test counts full-name-table reports with its own loop, using rfind(prefix, 0) == 0. The two checks give the same result, but the logic lives in two places. The shared support header already holds helpers such as Repeat in the SclTest namespace. So I move the function there as an inline function with the same signature and behaviour, and the header needs <vector>.

In this file I delete the local copy and add a using-declaration for SclTest::CountLinesStartingWith, so the call sites stay as they are. CountFullTableReports in the other test becomes a one-line call with its unchanged prefix. I keep the compare form and not rfind, because compare does not search past the start of the line. An empty prefix still matches every line. A line shorter than the prefix never matches. The existing tests already cover this code, so the check is that they still pass with the same counts.